The check that a draw record only reaches vertices inside the array rescans every index of the record's range on each draw, which is slow for large meshes. It should keep the result between draws, but an index change must still take effect at the very next draw.

Right now the Drawable check in the object fetches the index buffer and walks every index from dwIndexStart over count entries, each time a record is drawn, just to find the largest one. That is repeated work when nothing has changed. I am moving the scan into the index object and keeping a largest index per range there, tagged with a revision. The cache is only correct if every write invalidates it. So both SetIndex overrides here, the 16-bit and 32-bit GLES index classes, have to call IndicesChanged after storing the value. InitConstruct and Unload in the base class also reset it. Anyone who writes through GetIndexBuffer's pointer must call it too, and the other write paths still need a look.

I am not caching on vertexStart or the vertex count, because those are compared against the largest index at each draw. That keeps SetSubObjParsingEx changes correct without any invalidation. A test should change an index past the array, back inside, and far past. It should draw twice after each change and expect the same pixel. It should also shrink the vertex range without touching the indices and expect the draw to be refused.